Opening a long report in the preview window currently blocks until every page has been laid out, so the user stares at a frozen application before seeing anything. The same happens when exporting a large report to PDF: the whole document is built and held in memory before a single page is written. The preview should open on the first page right away and keep filling in the rest while it is shown. A PDF export of an unprepared report should stream pages to the file instead of holding them all in memory.

Today `Relatorio` only knows two states: no document, or a fully laid-out `m_documento` produced in one call by `preparar()`/`RelatorioMontagem::montar`. `showReport()` calls `documento()` before constructing the preview dialog, and `exportarPdf` does the same before painting. So the cost of laying out every page is always paid up front, and every page sits in memory at once.

I want to give the holder a layout that can be under way. It keeps a `RelatorioEmMontagem` next to `m_documento`. `comecarMontagem(pagina)` lays out only the first page, so errors in the template still throw right there. It returns a document that grows. `continuarMontagem(tempo)` then advances for a time budget, which the preview can drive from a zero-interval timer. `emMontagem()` and `documentoAteAgora()` let the dialog show what exists without forcing completion, while `documento()` keeps its contract by finishing any pending layout first. Every place that used to reset `m_documento` must also drop the pending layout: `clear()`, `loadFromFile`, `setVariable`, and `showReport()` on entry and exit. A shared `esquecerDocumento()` avoids missing one. `preparar()` must also discard a pending layout so two documents never race. The test-visualizer path of `showReport()` still prepares fully, so existing tests keep seeing a complete document.

For PDF I considered reusing the incremental object. But if nothing is prepared, streaming through `RelatorioMontagem::emPaginas` with a page count from `contarPaginas` avoids keeping pages at all. When a document or layout already exists, I export that. Tests should pin down several things. The first page must be available after `comecarMontagem`, and `continuarMontagem` must return false once done. `documento()` must complete a partial layout. `setVariable`/`clear` must discard one. A streamed PDF must match the page count of a prepared one.